The serial port abstraction still copies the property style of an old comms control. The port object is asked for its port number, its line settings as a text such as "9600,n,8,1", its open flag, its input buffer count and its pending input, and each is set as a property. This mixes what the device is doing with what the program has chosen. I want the port to offer only plain open, close, write and receive behaviour, with the chosen port number and line settings owned by the connection. The main window tests should check the same behaviour through that split, with no change in what the user sees.

In the main window tests, every check on the serial state goes straight to the fake port. They use rig.port->PortOpen() for the open flag, rig.port->CommPort() for the number the port dialog applied, and rig.port->Settings() for the text the settings dialog produced. Those calls rely on the port interface keeping the COM number and the settings string as properties. Once the port only knows whether it is open and which device it opened, the last two questions no longer belong to the port.

The open flag does still belong to the port, so that check becomes isOpen() and keeps its meaning. I have to apply it everywhere, with no exceptions. The send test checks that the port is closed before the send opens it and open afterwards. The test with 132 writes checks that the port is still open at the end. The close test checks it is open before the window closes and closed after. The connect-toggle test checks it both ways. For the port number and the line settings, the right source is the window's connection, which is what the dialogs change. I need a way to reach the window's connection, probably a connection() accessor on the window if it lacks one. The port number is then read as a number. The line settings come back as a structured value, so I format them back to text before comparing with "19200,n,8,1". That keeps the expected string, and the panel text, exactly as they are now.

I could keep CommPort() and Settings() on the fake port as helpers that record what was last applied. I'm not doing that. The fake would then be rebuilding state that the real port no longer has, and the tests would be checking the fake's bookkeeping rather than what the window chose. Reading from the connection checks the real owner. The port dialog tests are moving the same way, through setComNumber, comNumber and ensureOpen on the connection, and a refusing-settings port subclass is being dropped there. Staying consistent with them matters.

Some checks must not change. closeCount stays at 1 when the window closes, because the start-up scan opens no port. The ended counter still goes to 1. The panel texts "Port opened", "Port closed", "COM  4" and the connect caption "Open"/"Close" stay as they are. The ini contents stay too: "CommPort= 4\r\n" and "Baud= 19200,N,8,1\r\n". The ini keeps the upper-case N while the panel shows the lower-case n. Formatting the connection's settings has to give the lower-case form, or the comparison will fail for the wrong reason.

These tests should pin down that the window's actions act through the connection. The port dialog should leave the connection on port 4. The settings dialog should leave it at 19200 baud, no parity, 8 data bits and 1 stop bit. Open and close should still be visible as the port's own state. The test file also needs the header that declares the settings formatter, probably the port settings header that other code now includes. I still need to check that the window rig builds its connection with a port-existence check, as the port dialog rig now does.